Drawing into an 8-bit DIB section that has been selected into a memory DC does not work properly. Painters only handle 32-bit pixels, so fills, SetPixel and blits onto a palettized section do not produce correct colour indices. The goal is for GDI drawing into an 8-bit section to behave like Windows: each drawn colour becomes the index of the nearest entry in the section's colour table, and pixels that were not drawn keep their indices. Programs that render into paletted offscreen bitmaps depend on this.

Today AcquireTarget hands painters the bitmap's PixelBuffer directly. The blit helper WithTwoContexts refuses any destination whose BitsPerPixel is not 32, so drawing into an 8-bit section either gets refused there or probably ends up wrong on other paths. Every painter assumes 32-bit rows. Teaching each painter about indexed surfaces would spread palette logic across every drawing routine. I'd rather give painters a 32-bit shadow instead. AcquireTarget expands the 8-bit buffer through its colour table into a temporary 32-bit buffer, and the target keeps the real indexed buffer beside it. When drawing finishes, a commit step walks the shadow. Any pixel whose colour no longer matches its current table entry is written back as the nearest index by squared RGB distance. Comparing against the existing entry means untouched pixels keep their index even when two table entries share a colour.

There are a few edge cases. The lock must belong to the indexed buffer, not the shadow, so the target needs a way to report which buffer it guards. PairLock in the blit helper should use that. Commit has to run while the lock is still held. Running it from the destructor covers that, but the blit helper should call it explicitly before PairLock goes away. Copying the target must be forbidden so the shadow is not committed twice. The source of a blit should not be expanded, so AcquireTarget takes a flag for that. When lockPixels is false, the expansion has to take the mutex briefly while it reads.

The test should build a 4×2 top-down section with three table entries, one of them 250 red. Filling the left half with pure red must give index 1, and the right half must stay 0. SetPixel with light grey must give the white entry. A 32-bit white BitBlt must map to index 2.